When a batch run through sp_executesql changes the current database with USE and then fails, the session is left in that other database. EXEC('...') already goes back to the caller's database whether its batch succeeds or fails, and sp_executesql does so only on success. After an error, later statements silently run against the wrong database. sp_executesql should behave like EXEC('...'): the caller's database and variables come back however the nested batch ends. Procedure calls must still restore the caller's variables on any exit while delivering OUTPUT parameters as before.

Three places save session state by hand and put it back in catch blocks. In doExec, the EXEC('...') path records m_s.currentDatabase(), opens an IdentityScope, runs a nested Executor, and calls a restore lambda in both catch arms and after success. runWithVariables, used for sp_executesql, swaps m_s.m_vars for the given variables and also records the database. Its catch arms put the variables back but never switch the database back; only the success path calls useDatabase(dbBefore). That is the bug: a nested batch that runs USE and then raises leaves the caller in the other database. runTsqlProcedure copies m_s.m_vars into saved, restores it in catch(...), and restores it again at the end.

The cause is that every exit path has to repeat the same restores, and one was missed. I don't want to add a third catch arm to runWithVariables. I'd rather tie each restore to a destructor so that return and exception take the same route. For the database, a DatabaseScope next to the existing IdentityScope and OptionsScope in SessionImpl captures m_dbName and calls useDatabase on destruction when the name differs, ignoring the error. The caller's database was valid a moment ago, and a destructor must not throw anyway. For variables and similar fields, a small ScopedValue template holds the old value and writes it back on destruction. It can either keep the current value or exchange in a new one. With both in place, the EXEC and sp_executesql paths share one body, runNested. It opens the two scopes, runs precheck and run, and marks a SqlError as nested. runWithVariables then becomes a ScopedValue around a runNested call.

Ordering needs care. In runWithVariables the function returns m_s.m_vars, and the return value is built before the local ScopedValue is destroyed, so the caller still gets the nested batch's variables. In runTsqlProcedure the OUTPUT parameters are copied from m_s.m_vars after the try block but before the function returns, so they still see the procedure's variables. The ReturnSignal catch stays. Any other exception now unwinds through the destructor instead of an explicit catch(...), and that covers non-SqlError exceptions too. In runNested the identity scope is destroyed before the database scope, which I don't expect to matter.

ScopedValue goes in the shared header so other manual save/restore sites can use it. The Translator's handling of m_commonTables for a WITH query follows the same catch-and-restore pattern and fits the one-argument form. The declaration comment for runWithVariables should say that restoration happens whether the batch ends or fails, and runNested needs a declaration.

A test should run sp_executesql on a batch that does USE to another database and then raises an error, and check that DB_NAME() afterwards is the caller's database. The same check after a successful batch and for EXEC('...') guards against regressions. Other tests should confirm that the caller's variables are intact after a failing sp_executesql and a failing procedure, and that OUTPUT parameters and RETURN values still arrive on normal completion. For nested errors, I'd check that the nested flag is still set when they propagate out.